When an upgrade path sends the user to the download web page and no browser or URL handler accepts the address, the app silently closes its window anyway. The user is left with nothing. The wanted outcome has two parts. If the address cannot be opened, the user is told and given the address to copy. The window then stays open instead of closing.

In upgradePrinter, both web-link branches do the same thing after webLink returns true: they call view_.openUrl(address()) and then view_.closeWindow(). The first is the case where upgrade files are missing, and the second is the PrinterState::UpToDate case. openUrl returns void today, and the Qt implementation drops the result of QDesktopServices::openUrl. So the controller cannot tell whether anything opened, and it closes the window regardless. I'll have openUrl return bool through the DialogView interface. The Qt side shows a warning with the selectable address when nothing takes it. The controller then closes only when both webLink and openUrl succeed.

I'm keeping the user-facing warning in the view rather than the controller. The view already owns the Qt message box and the parent widget. MainWindow, QtStartupView and the FakeDialogs test double all need the new signature. The fake gets a urlOpens switch. Tests should cover two cases in each branch. With urlOpens false, the address is still recorded in openedUrls but no window close happens. When declining the web-link page, openUrl is never called.